The download's many ways out each tidy up by hand. Each one separately closes the serial line, switches the loading coil off, and decides whether to wait for a key. These steps differ slightly from path to path, so a new failure path can easily leave the line open or the coil on. The exit codes are also bare numbers such as 128 and 7. I want every way out of a download, including failures, interruptions and hand-over, to leave the line closed and the loading coil off wherever it was left on. Exit statuses and messages must stay the same as today.

Today `download()` is one long function that runs every step in line. It connects, checks the map version, finds the model line, turns on coils 316 and 314, and reads the unit configuration with up to two retries. It then reads the file, stops the controller, sends the blocks, sets the checksum, restarts, resends the offsets and optionally verifies. Almost every exit repeats the cleanup: a `CleanupScope` with `forgetControllerGone()` and `writeCoil316(0)`, a `serialPort.close()`, and `finish()` to wait for a key. The interrupted exits instead return `128 + interruption()` without waiting. Upload and the verification pass also write coils 316 and 314 themselves.

The trouble is that the cleanup belongs to each return statement and not to the transfer, so the copies drift apart. `interruptedBeforeWriting()` writes coil 316 off even when it is reached from a failed connection. The configuration failure alone checks `controllerAnswers()` before the coil write. The last interruption check passes `1` as `unattended` just to avoid the key wait. The restart and reset interruption paths close the port inline. Each new exit has to remember all of this, and the numbers 128 and 7 are spread around with no names.

I'll make the transfer scope own the line and the loading coil. It connects, switches loading on and off, stops the controller for writing, sets the checksum and hands over to the sibling. When it goes out of scope it closes the line and switches the coil off if the download left it on. The download body moves into a function that holds that scope for steps 5 to 23. Each failure message becomes a small function that prints, reports and returns a status. `download()` itself closes the file once, and waits for a key once, only when the result is below the interrupted base. I could keep `finish()` and add a single cleanup helper that every return calls, but that is exactly the discipline that already failed. A scoped object matches the existing `CleanupScope`, and upload and verification can share it.

Some edge cases need care:
- **Unread configuration:** the coil should go off only after checking that the controller still answers, as today. So that path asks the scope to check before switching off.
- **Abandoned after the stop:** the controller stays stopped and only the coil goes off on the way out. The old rule of waiting for a key only below 128 still holds, and so does the final interruption returning `kExitInterrupted + signal` without a key.
- **Hand-over:** the old code returned 1 after `handOverToSibling(0)`. I must make sure the scope's hand-over gives the same status.
- **File closing:** `readFileIntoImage` closes the file, and `download()` closes it again. I need to confirm that a second close on `OpenDataFile` is harmless.

Other code has to change too. `verifyDownloadedBlocks` takes the scope so its coil writes go through it, and upload's `finishReading` switches loading off through the scope. The scope's declaration moves out of `transfer_steps.h` into its own header. The command-line code uses named statuses (`kExitDone`, `kExitLinesChanged`, `kExitUsage`) and gains a `static_assert` that its `kInterruptedStatus` equals `kExitInterrupted`.

Tests should cover the following:
- **Statuses:** 1 for no contact, an incompatible file, an unconfirmed stop and a block not written. `kExitInterrupted` plus the signal for interruptions. 7 when lines were changed and nothing else failed.
- **Line and coil:** the line is closed on every path. Coil 316 ends at 0 after any failure once loading started, and no coil write happens when the connection never came up.
- **Key wait:** the key prompt appears only for statuses below the interrupted base, and only when the download is interactive.